When MCFPLOT reads recurrence records, one with no UNITID value is dropped without a note in the log. Rows skipped for a missing time or a missing class value are already noted. The user then sees a unit refused, or counts that do not add up, with no explanation. The log should note such records: a count per BY group, the UNITID variable's name, and the first observation skipped, the same way as the other skip reasons.

The header defines the catalog message numbers for skip notes, from MSG_SKIP_CLASS at 2017 to MSG_SKIP_RELATION at 2019. It also defines the skipreason enum that the skiptally counts against, which ends at SKIP_RELATION before the SKIP_REASONS sentinel. No reason exists for a recurrence record whose unit is missing, so no note can be raised for it. I add MSG_SKIP_UNITID as 2022 rather than 2020, probably because 2020 and 2021 are already taken in the catalog; I still need to check that. I also add SKIP_UNITID just before SKIP_REASONS so the tally arrays grow by one and the existing reasons keep their positions.

skipnotes needs a case that routes SKIP_UNITID through variablenote. It names the UNITID variable when one is declared and falls back to "UNITID" otherwise. The reader has to tally the reason, and the catalog needs the message text. A test should pin down the exact note text ("the UNITID value of unit is missing…; the first is observation 6"). It should also check that this note appears alongside the time and class notes, and that the refusal error for the unit still appears.